Under the thread sanitizer build, our future annotations hide real races. Letting go of a copy of a QFuture, or destroying one, currently orders the thread after every report into that future, including the job's finish. Asking isFinished() and getting true does the same, even though Qt reads that flag without its lock. Code that reads a job's data after only those steps is racy, but the sanitizer stays silent. The annotations should claim only the ordering that Qt really provides, so these races get reported. Locked queries, waits and reports must keep the ordering they have now.

In this file, every QFutureInterfaceBase call our code reaches is mirrored with __tsan_release and __tsan_acquire on one key: the address of the future's private state. Reports release on that key. Waits, exception queries, watchers and queries that show a report acquire on it. The trouble is in the reference drops. derefT and both destructor entry points call publish and then takePublished on that same state key. That is a release plus an acquire on the key the reports use. So a thread that only copies a future and lets the copy go is ordered after a finish that some other thread reported. isFinished has the same effect: it acquires whenever it answers true.

That is more than Qt guarantees. A drop of Qt's count orders the drops among themselves, which is what makes it safe for the last one to destroy the results or the state. It does not order a dropper after a report. isFinished reads the flag with a relaxed load and takes no lock, so a true answer orders nothing either. As it stands, the model turns two real races into silence.

For the drops, I want each drop to keep its ordering with the other drops of the same count and lose its ordering with the reports. The obvious shortcut is to remove the annotation from derefT and the destructors entirely. That would be wrong, because the last copy destroys the results in our code. Without ordering after the other copies' work, the sanitizer would flag a false race on that destruction. So each drop should release and then acquire on a key of its own count. Qt keeps two counts, one for the state and one for the results. The destructors drop the state count and derefT drops the results count. I need two keys that differ from each other and from the state address. Offsets 1 and 2 inside the state's block serve. The block is certainly larger than that. The sanitizer drops its sync objects for those addresses when the block is freed, just as it does for the state key, so a reused block inherits nothing. If stateOf returns null, nothing is annotated, which matches the other helpers.

I'll model the two counts as a small scoped enum whose values are the offsets. The name Count is already taken by the function-pointer alias for resultCount, so that alias becomes ResultCount.

For isFinished, the override goes away along with its NextFunction. Qt's own function then answers, and the caller acquires nothing. isResultReadyAt and resultCount stay as they are, because Qt answers those under its lock. The comment above them should say that the lock is the reason, and that isFinished is deliberately left out. The header comment also needs rewriting. It should describe the two counts, explain that the count keys are separate from the report key, and say that isFinished orders nothing whatever it answers. A drop is ordered after earlier drops of the same count and never after a report.

The tests should pin down the two races that were being hidden. The job thread writes a shared value, calls promise.finish() and then keeps the promise alive, so that the future's last drop does not happen in the job. The thread holding the future then does one step and reads the value. In one case that step makes a copy of the future and lets it go. In the other it asks isFinished() and gets true. Each case uses its own volatile variable so that each report is attributed to the right case, and the test expects the sanitizer to report the race. The existing unfinished-future case, and the cases where waits order correctly, should continue to pass unchanged.